When the engine goes offline on another thread, for example during a filter pull or a link, the idle up pumps do not notice. The no-depend pump stays asleep instead of probing the service, and the file pump depends on that pump to wake it again. A change of the online state should wake the up pumps at once, so that probing starts promptly and queued uploads resume as soon as the engine is back online.

At present each up pump registers its work event only on its manager's wake list. An idle UpNoDepandTaskPump is therefore blind to a SetOnline(false) made on another thread: it stays in WaitIdle until new work arrives or the long safety time-out ends, and only then probes. Coming back online works only through its m_bWasOffline bookkeeping. On the first turn it sees the engine online it calls WakePumps on the manager, and only then do the file and wait pumps leave their idle wait. Recovery depends on one pump's thread and its turn pacing.

I let SyncTaskPump take several wake lists and drop the null ones. All three up pumps then also join LocalNetErrorManager's wake list. The online state must signal that list whenever it changes, which still needs a look. With that in place m_bWasOffline and the WakePumps call are redundant, so I remove them. The down pumps keep only their manager's list. The destructor must remove the event from every list it joined. The test sets the engine offline while both pumps are idle. It expects exactly one probe, the no-depend pump idle again within 1000 ms, and a queued file add that does not run. After SetOnline(true) the file add runs, with no one pushing the pumps.